The test sources don't match the project's formatter style. Includes in this services-update safety test are out of alphabetical order, and some calls are wrapped where they would fit within the column limit. Bring this file in line with the formatter so automated format checks pass and future diffs stay clean.

Two things in this test file differ from what the formatter produces. First, the system includes at the top place fcntl.h after signal.h, so the block is not sorted the way the formatter sorts includes. Second, in ModeOwnerAndSymbolicLinkSurviveAnUpdate, the EXPECT_EQ that counts occurrences of entryOf("QuorLinkStart", 5010) in the real services file is broken across two lines, even though the whole statement fits within the column limit. Other test files, including the fuzzer and the log-reader tests, are getting the same reformatting, which suggests this is a project-wide formatting pass.

I'll make only the formatter's output: move fcntl.h to the top of the include block and join the EXPECT_EQ onto one line. I won't make hand edits or change behaviour, since a formatting-only change should leave the test logic alone. Moving fcntl.h is harmless here because these POSIX headers don't depend on each other's order. No new test is needed. The existing tests should pass exactly as before, and the format check should come back clean.